Picture-faced buttons are set up in several separate places that behave differently. Dialog buttons such as confirm, cancel and new-folder use one helper, the main window's tool buttons use a private one, and a shared routine exists beside both. When a picture is missing, a dialog button should show its caption instead, and a main-window button should stay blank but keep its place in the row. In every case each button should carry its caption as its accessible name. The goal is one consistent behaviour, covered by a test.

Right now the shared ApplyButtonFace takes a QAbstractButton and falls back to the caption as text when the bitmap fails to load. It sets the accessible name only when a picture is found, and it never applies the borderless face style or fixes the button's size. TFrmMain has its own SetButtonFace with a kFaceStyle sheet. That one always blanks the text, sets the icon even when the pixmap is null, and takes a size from its caller. The dialogs go through a separate SkinButton helper under files. So the same idea lives in three places, each with slightly different edge cases.

I'll make one routine in common/ButtonFace. It works on QPushButton, always sets the accessible name, and takes a choice of what to do when the picture is missing: show the caption, or stay blank but still pick up the face style. When a bitmap exists, it sizes the icon and the button to the bitmap. A small constructor that names the button, turns off autoDefault and applies the face replaces SkinButton in TFrmDirSelect. TFrmMain calls the routine in blank mode and then forces its own row widths, because those widths do not come from the bitmap. BtnContinueCut2 has no resource, since its glyph comes later from ShowContinuousGlyph. For it I set the 87×19 size and then match the icon size to that. TFormAddPath and TFrmReName share enough layout that I'll probably pull it into a common builder too.

The test should check the following for a confirm button that has its picture: object name, autoDefault off, a non-null icon, empty text, the accessible name, and a 75×25 size. Then it should use SetAbsentResources to hide the cancel picture and check both modes. The caption mode shows the words and no icon. The blank mode keeps the text empty and still keeps the accessible name. The absent list has to be reset afterwards so later tests are not affected.